When a host renders offline (bounce or export), streaming voices can reach a buffer half whose refill from disk has not been served yet, because the engine renders blocks as fast as the host asks and never waits for the disk thread. The exported audio then differs from real-time playback, with glitches or silence. An offline render of streaming samples should sound the same as one that does not stream. It should still not hang on a stalled disk or on a suspended engine, for example while a program loads.

Today `wakeEngineThread` stores the refill request and, when called on the audio thread, only counts it in `blockWakeUps`. The engine thread is woken once, when the block ends. That is right in real time, where the audio thread must not pay for a wake-up per request and must never block. Offline, though, the next block follows at once. The refill may not have run yet, so the voice reads a half that was never filled. So when the host says it renders offline, I signal the engine thread immediately. A voice about to read an unserved half then waits on `awaitRefills`, keyed on its pending-request counter.

I wait on the engine thread's pass counter with `completedEnginePasses` and `waitForEnginePass`. That is better than spinning on the atomic or taking a voice mutex across a read. Each pass serves one request per voice, so every round wakes the thread again.

There are three edge cases. First, if the engine is suspended the thread skips it. A load is waiting for this block, so the wait must check `suspended` at least every 10 ms slice and give up. Second, a stalled disk must not freeze the export, so I cap the block's total wait at `kOfflineRefillWaitMs`. Third, after such a stall I remember the pass count, so later halves return false at once until the thread completes another pass. That way a stalled disk costs one timeout, not one per half. The deadline is set once per block, so the per-block reset probably belongs where the block begins.

A test should render offline with small halves and many voices, and compare the result to a non-streaming render.